Several end-to-end tests of the controller each carry their own copies of the same small helpers. These include the base address of the local controller, a GET wrapper around curl, reading a process's command line from /proc, reading a child's output until a marker appears, and parsing an "strace -f" log for how each process ended. The copies can drift apart and make each test file longer than it needs to be. These helpers should exist once, in shared e2e support code that every such test uses. The tests' behaviour should stay exactly as it is today.

This test file defines `kBase`, `get`, `command_line`, `read_until` and `endings` in its anonymous namespace. `read_until` polls a descriptor in one-second steps, for at most 30 seconds, until the wanted text shows up or the output ends. `endings` scans an strace log for lines ending in " +++" and maps each pid to its "exited with N" or "killed by SIG…" text. None of this is specific to this test. I plan to move these into a shared controller support header under ui/e2e, include it here, and delete the local copies. Moving them is better than making the other tests include this test file or copying them again.

The helpers this file still keeps depend on what moves. `post` still builds its URL from `kBase`, so the shared header has to expose `kBase` under the same name where this file's code can see it. If both the header and the anonymous namespace defined these names, lookups would be ambiguous, so the local definitions have to go completely. `curl_out`, `post` and `file_text` stay local for now. Once these helpers leave, some standard headers this file includes (poll, map, chrono) may no longer be needed directly. I need to check which ones the header pulls in rather than assume.

Pulling a shared header into more test translation units also makes name clashes more likely when tests are linked or compiled together. The relay tests define a file-level `kRoom`. That short, generic name could collide with a shared name, so I am renaming it to `kRelayRoom` throughout those tests. Other constants in the same tests should probably be checked the same way. No new test is needed. The existing takeover and relay tests should keep passing unchanged, which confirms the shared helpers behave exactly like the copies they replace.